When the virtual file system refuses a directory, the handle it opened may stay open. Many refusals in a row could use up the process's file descriptors, and then later real loads fail. Refusing a folder should leave nothing open, and the test suite should catch a leak.

The VFS test already checks that a missing file, an empty file and a directory are each refused with "Unable to open file!" or "Invalid file size.". It does not check what a refusal leaves behind. If the directory path opens a handle before it sees that it is not a regular file, and then returns without closing it, every refused folder costs one descriptor. The refusal path in the loader needs a look to confirm that it closes on every early return.

I want a test that fails for real rather than one that peeks at internals. I lower RLIMIT_NOFILE to a soft limit of 64 and keep the hard limit. Then I load "dir" 100 times, which is more than the limit, and require that "dir/inner" still loads. If refusals leak, that last load fails. I restore the old limit afterwards so the unscramble call and the later tests are not affected.